Several lines in the stored-name helpers run past the project's line-length limit. These include the name-splitting loop, the first-problem return in `namesProblem`, and its folder-walk `for` header. The same kind of overlong line shows up across the command sources and tests. I want these lines wrapped to fit within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `splitStoredName`, the `push_back` of each backslash-separated part is one long line. In `namesProblem`, the early return that builds "record N: name ... problem" is long too, and so is the `for` header that walks every backslash in the folded key. None of these lines is wrong. They are just wider than the column limit the formatter enforces, and the same overlong lines appear in the verify/extract code and in the reader tests. I am rewrapping these lines the way the formatter would. I move the `substr` argument onto a continuation line, I put the `if` body on its own indented line without adding braces, and I split the `for` header after its condition so the increment sits aligned under the initializer.

I am not restructuring anything, for example pulling the message into a local or adding a helper. That would mix a logic change into what should be pure formatting. The only risk is changing meaning by accident. I need the substr bounds to stay `end == npos ? npos : end - start`, the return to stay under the same `if`, and the loop step to stay `k.find('\\', slash + 1)`. Existing tests on name rules and split results should pass unchanged, and the formatter check should report a clean tree.